The end-to-end test drivers repeat the same scaffolding in each file. Each has its own report type and report-byte index constants, its own failure list and Check helper, and its own functions to find the main window and to print a report. Copies like these drift apart, and every new end-to-end scenario has to paste them again. The drivers should share one definition so that new scenarios stay short.

This driver sets up its own pieces at the top. It aliases Report to a byte vector and gives the report layout as kOutR, kOutG, kOutY, kOutB and kMode (bytes 1–4 and 18, with the report id first). Its Script struct carries a failures vector and a Check method that appends to it. A Window() function walks QApplication's top-level widgets and returns the first TfrmMain. Describe() prints a report as space-separated decimal bytes. The other driver holds the same material word for word, minus the onset watch. I plan to move all of it into a shared end_to_end namespace, with a header at window/end_to_end_support.h. Script will inherit failures and Check from a small Checks base, so the existing Check(...) calls and failures reads still compile unchanged. I prefer a using-directive over qualifying every call because it keeps the script bodies untouched.

The shared Describe and Window must behave exactly as the local copies did. The byte indices have to keep their values, because a silent shift would compare the wrong channels. Script-specific state, such as the onset watch and kBlockMs here, stays local. The existing end-to-end runs should pass and fail as before, which makes them enough of a test. Any other driver with the same copies should probably get the same treatment, but that still needs a look.